The Monte Carlo window's results don't say which calculated design they belong to. They aren't written to the log, and the per-sample outcomes can't be saved. Worse, after the filter is recalculated the old tolerance envelopes stay on the chart beside the new curve, where they read as that curve's own. The same happens when a run is still going while the design changes. I want the results to name their design and say when they no longer match it. They should mark the targets, name the target missed most, go to the log and export per sample to CSV. Stale envelopes should never sit beside a new curve.

The current test for the Monte Carlo window covers one path: a run draws envelopes, a cancelled run keeps the previous results, and a loss warning appears. It says nothing about the other behaviour. On the main window side, the built, as-built and envelope captions now come from shared texts. A new dropDesignResults removes all of those curves when a new calculation replaces the design, and it resets shownBuilt_ and shownBench_. The window's hooks gain logBlock and saveFileName, so the log block and the save dialog go through the main window and the test's fake dialogs.

I extend the existing test rather than write a new one, because it already leaves a finished run on screen. First I set MaxLoss to 100 so the targets are probably all met, and I clear the recorded dialogs. I don't hard-code the label or log text. Instead I compare against designCaption and monteCarloReportLines, called with localeDecimalSeparator(), so a comma locale won't break the test. The label must read "Расчет: " followed by the caption. The log must contain the first report line. Each of the three histograms must hold at least one item, and MissLabel must say "Все".

For the export I hand the fake dialog a file name in dir_ and click ExportMonteCarlo. The header should start with "sample,bandwidth_hz". The row count should be 200 + 2, which I read as the header, 200 samples and the empty piece after the trailing newline.

Then staleness. After w.calculate() the chart must hold no extra curves, the label must keep the old caption with " - " appended, and resultsCurrent() must be false. The harder case is a run that finishes after the design has changed. I start a 3000-sample run and recalculate while it is running, then wait up to 60000 ms for it to stop. I could have the window discard such a run entirely. Instead I keep the result and just don't draw it: lastResult()->samples must be 3000, no dialog may have been shown, no curves may appear, and the label still carries the " - " mark. That way the numbers stay available, but nothing misleading ends up on the chart.